Several test files each carry their own small helpers for writing a string to a file and reading a whole file back into a string. The settings tests have static writeFile and readFile members. The system-info tests open streams inline. The resource-file test and the recorder test each read files in their own way. These copies differ slightly and crowd out what the tests are checking. I want the tests to share one way to put text into a file and read it back, byte for byte. The tests must keep asserting exactly what they assert today.

Today the settings test fixture defines two static helpers. writeFile opens an std::ofstream in binary mode and streams the text in. readFile opens an std::ifstream in binary mode and copies its rdbuf into a stringstream. They are the only reason the file includes fstream and sstream. Every test that seeds an ini file or checks what was saved goes through them. The other test files do the same job with their own code. The recorder test has a slurp built on istreambuf_iterator. The sysinfo test writes with an inline ofstream and reads the opener's log through a stringstream. The resource test reads each source file into an ostringstream. Four copies of one idea is the need.

I'm pulling this into a shared test header, file_text.h, with writeText and readText. Every file can then include it instead of repeating stream code. Keeping per-fixture helpers would leave the copies in place. Moving them into a base fixture would not reach the free functions in the recorder test or the plain TEST in the resource test. A free header works for all of them. In the settings test the change is mechanical: drop both static members, drop the fstream and sstream includes, include the header, and rename each call. The fixture keeps create and filesInDir, and filesInDir still needs filesystem and nothing from the removed headers.

Edge cases matter because these tests compare exact bytes. OrderAndStringTruncation seeds a file with CRLF line endings and expects the saved file to contain only LF. The shared writer must not translate line endings, so it has to stay binary like writeFile was. One assertion compares against an empty string after IniDeleteAllSections. readText must return "" for an empty file and not fail. BadFilesGiveNoInstance writes a toolarge.ini of "[A]\n" followed by 17u << 20 newline characters. The writer has to cope with a string that large. The case where a file replaces the folder reads the file through moved / "unit.ini". readText therefore has to accept an fs::path, and the resource test passes a std::string. Probably one fs::path parameter covers both through implicit conversion, but the header still needs a look to confirm how it takes the path.

One behaviour to check is what readText does when the file is missing. The old helpers quietly returned an empty string. The recorder test reads its stdout and stderr capture files, which should exist. The sysinfo log is only read after a wait loop, so the file may still be absent. If readText throws or asserts on a missing file, that test would fail in a different way than before. I'd rather it keep the old lenient behaviour. The old sysinfo reader also opened the log in text mode, which makes no difference on POSIX.

Beyond this file, the other test sources switch too. The sysinfo file helper calls writeText and returns the path. The recorder test replaces slurp. The resource test compares embeddedResource with readText directly. Whatever build list compiles the test sources must be able to find file_text.h. If the header defines non-inline functions, they must be marked inline, because several test files include it.

No new test is needed. The existing assertions are what pin this down: CRLF input stays raw, output is compared to exact LF text, empty files read as empty, the large file loads, and the symlink target reads back "[A]\nk=2\n". If every expected string still matches after the switch, the shared helpers behave the same as the ones they replace.